The LV2 build stays silent while the host sends no time information, but the user cannot tell why, because the editor never shows the "time information missing" notice that the VST 2 version shows. The plug-in should report when time is missing and the LV2 editor should show and hide the notice the same way the VST 2 one does.

Right now the LV2 `run()` clears the output when `time.known()` is false and leaves the engine untouched. Nothing reports this to the host. `PortController::timeInfoMissing()` simply returns false, and a comment there notes that no port carries this state. I am adding a control output port, `kTimeMissing`. The plug-in writes it every block, and `portEvent` in the UI turns it into the notice. This follows how LV2 usually sends plug-in state to a UI. I could have added an atom output, but that is heavier for a single bit.

The value should describe how the block ended. If a position arrives partway through a block, the output is silent until that frame and then plays, and the port should read 0. The validator's test `Instance` needs to connect this port, starting at -1 so a port that is never written is easy to spot. That test should check 1 after a block with no time and 0 after a block that ends with a position. A UI test should check that the notice appears at 1 and goes away at 0, and that no port is written back.